Coordinate arithmetic is handled in different ways across the object code. Placing an object from its creation parameters wraps around on overflow, while zone geometry, hit testing and click rectangles use their own helpers. An extreme offset or size can therefore flip an edge to the far side of the coordinate range, and objects can disagree about where they are. Overflow should clamp to the nearest representable value everywhere, so geometry degrades predictably. Separately, zone list fields such as click rectangles can only be replaced whole from one parameter. Creation parameters should be able to supply individual list elements and repeated values, in the same way for every object type.

Today the zone code computes click rectangles, hit tests, drop hits, SetClickRectsFromObject and the SetWidth/SetHeight messages through CoordAdd and CoordSub. In the object parameter code, Place uses a local WrapAdd, which casts through uint32_t and so wraps on overflow. I am not sure CoordAdd behaves the same way as WrapAdd. Even if it probably does, having two sets of helpers for the same job is the problem. A zone placed near the top of the int32 range with a positive width could get an m_right far below m_left, and every comparison in HitTest would then silently fail or misfire.

I want one rule: clamp. I will use SaturatingAdd and SaturatingSub from RPNumbers.h everywhere a coordinate is combined with an offset or an extent. That covers this file, CRPGraphicalObject, CRPMultipleGraphicalObject, and Place in the parameter code. I could instead keep wrapping and make it consistent, since WrapAdd already exists. But wrapped geometry is never meaningful: a rectangle that turns inside out is worse than one pinned at the boundary. The local WrapAdd and WrapSub can then go. Whether CoordAdd and CoordSub become unused elsewhere still needs a look before I delete their definitions.

The edge cases are mostly about sentinels. Place must keep returning -1 for an unset value before any arithmetic, and it does, because the check comes first. In BuildReceiversAndClickRects, a click rect with no X entry gets left = -1, and right is then SaturatingAdd(-1, width). That is the same result as before for ordinary widths. With saturation, HitTest's px can reach INT32_MAX, and px < m_right is then false whatever m_right is. That is acceptable: a point pinned at the limit lies outside any normal zone.

The second part is list fields. CRPZoneParam has CopyNumberList and CopyTextList, which take a whole list from one slot or report a type error through kCopyMacro. I am moving list handling into CRPObjectParam so every object type can use it. There, creation parameters can fill individual elements by index or set a repeat count and a repeat value starting at a given position. Elements whose index lies outside the template list are skipped. The repeat count is clamped between 0 and the room left below kMaxListElements after repeatFrom, and that room is itself floored at 0. Once this lives in the base class, the zone-local helpers, IsNumberListType and kCopyMacro here are redundant. CRPZoneParam::CopyParameters must switch to the shared path for m_clickRectX, Y, W and H. The header declarations of the two removed members must go as well.

Anything else that called CopyNumberList or CopyTextList on the zone parameter class needs to be found and redirected. The shared error reporting should keep the same macro wording, so existing error messages do not change.

Tests should pin down several behaviours. Click rectangles, SetWidth and SetHeight should clamp when given values near INT32_MAX or INT32_MIN. HitTest should accept a point on the left edge and reject the right edge after clamping. Place should still yield -1 for an unset edge. For lists, a repeat count that is negative should produce no repeated elements, and one larger than the remaining room should be cut to it. An element index past the end should leave the list unchanged. A zone built from a template with individually overridden click rectangle coordinates should hit-test where expected.